When `tarvolin --list` runs out of memory or hits an internal fault, it prints the raw exception text after "abgebrochen:". That text is English and meaningless to users. Each case should get a plain German sentence instead. It should still exit with 2 and never crash.

Today `main` wraps `runStaffListCommand` in a single `catch (const std::exception& e)` and appends `e.what()` to "tarvolin --list: abgebrochen: ". The what-string is implementation text, such as the library's name for `bad_alloc`, so a German user gets a fragment of C++ jargon. I want two handlers. `std::bad_alloc` comes first, since it derives from `std::exception`, and says the memory is not enough. Any other `std::exception` says it is an internal fault of the program. Neither prints `what()`, and both still return 2. This matches what the background job in the window now reports, so the GUI and the command line describe failures the same way. It needs `<new>` for `std::bad_alloc`.

The Qt branch assigns `writeStaffListPdf` straight into the `PdfWriter`. That probably no longer binds cleanly now that the PDF code is being reworked, for example if the function is overloaded or gains a parameter. I wrap it in a lambda taking the table and path, which keeps `PdfWriter`'s signature fixed. A test should pin down that each exception kind yields its German sentence and exit code 2, with no `what()` text in stderr. That likely needs a way to make the command throw on purpose.